When the measuring tool (the polyline length button) is in progress and the person right-clicks in the browser, the host asks a menu, but the served page only receives it as a message box titled "menu" whose text is the items run together. The page has no way to offer real choices. The menu should reach the page as a menu with its separate items (here "Complete" and "Cancel"), and the choice should go back to the waiting gesture. A stale answer must be refused, and stopping the server must still work while a menu is waiting. Round trips should also feel prompt.

Right now `AskMessage` turns every question from the host into the same JSON shape: type "message", plus the title and the text. The host asks a menu by the same route. It sends a box titled "menu" whose text is the items joined by " | ", and it expects the item's number as the answer. The page therefore sees a plain message whose text happens to be "Complete | Cancel". Nothing in that tells it to draw a menu or which number each item stands for.

I want to keep the host's convention unchanged and translate only at the edge. In `AskMessage`, when the title is exactly "menu", I split the text on " | " and emit type "menu" with an "items" array. Any other title keeps the existing message shape. The answer path stays the same: the page still answers with a number through `messageAnswer` and `WaitForAnswer<int>`. That means the id matching and refusal of stale answers need nothing new. I could have done the splitting in the page instead, but then the page would have to know the host's private encoding. Sending a real array keeps the page simple. The split loop has to cope with text that has no separator (a single item) and with the last item after the final bar. One cost remains: a genuine message box that is titled "menu" would now be shown as a menu.

The gesture blocks while the menu waits, so every small request and answer sits on the critical path. Turning on TCP_NODELAY on the server avoids Nagle delays on these tiny replies. The load tool's clients should set it too, and its per-thread senders should also keep the connection alive, so that the timings reflect the server itself and not the client's socket settings.

The test drives the full path. It presses `Button_Polylength`, clicks two points, moves, and sends the right-button down. It then sends the right-button up on a second client thread, because that request only returns once the menu is answered. Meanwhile it polls the state until the modal shows type "menu" with exactly the items ["Complete","Cancel"]. It posts an answer with the id plus one and expects 409. It then answers the real id with 1 and expects 200. After that the blocked request should finish with 200, and undo should read "1", since Complete ended the measurement.

The second half covers shutdown. The test starts another measurement and leaves its menu waiting on a hanging request. `server_.Stop()` must return 0 well under ten seconds. The hanging thread must join, and the PDF must still equal the original, so an abandoned menu writes nothing.